The coefficient setup in the detector still calls the standard library exponential, while the rest of the processing chain is moving to the project's own fast math helpers. The detector should match the rest of the chain, so that coefficient math is consistent and cheaper across modules.

Right now `cornerCoeff` and the `cAvg` and `cRms` smoothing coefficients in `makeDetectorCoeffs` compute 1 − exp(−x) through `std::exp`. The other chain modules are switching their one-pole and corner coefficients over to `fastExp`, so the detector is the odd one out. Leaving it on `std::exp` would make its time constants round slightly differently from its neighbours'. That matters most where the two sets of smoothers are meant to line up. I only change the exponential calls. The `std::max` guard on the sample rate and the `highPassCoeff` helper stay as they are.

This file needs `fastExp` in scope. It probably already pulls in the fast math header, since TubeCharacter had to add that include explicitly, but I should confirm. The arguments are small negative values, or larger magnitudes at 8 kHz, so `fastExp` must stay accurate over that range. A test should check the detector coefficients against `std::exp` within a tight tolerance at common sample rates, including 8000 Hz near Nyquist at low rates.